Tables can only be read today: there is no way to insert, update or delete a row while keeping the row count, the counter value and every index in step. Writing rows should work on a database opened read-write, with changes laid out as Access itself writes them.

Right now Table::Impl, with its page buffer, decoder, owned-page list and per-index layouts, is defined privately in the reading source file, along with kMaxLookupHops, the bound on following lookup rows. The write path belongs in its own source file and needs the same Impl. It also has to add state, at least a lazily built PageAllocator, and Impl's constructor and destructor will live in that file. So I'm moving the struct, and probably the hop limit, into a shared table_impl.h header that both files include. I don't want to duplicate the definition or grow the reader file into a writer.

The reader keeps its current behaviour: it still constructs Impl from the database's page source and the table definition. What still needs a look is whether kMaxLookupHops, once it sits in a header, stays visible to the lookup walk in the reader. I also need to check that the Impl destructor sees a complete PageAllocator. Tests should confirm that reads are unchanged after the move, and that a row moved behind a lookup row still reads back through its original RowId.